Right now every converted page turns into one bitmap, so a movie made from a text document carries its text only as pixels. The text goes soft when the viewer zooms, it cannot be picked out as text, and the pictures are large. By default, pages should show their text as static text in embedded fonts. Each frame should hold only its own page's objects and controls, with nothing left over from the page before. The old all-picture output should stay available through `-s rasteronly`, for anyone who needs a result that matches the rasterised page.

The converter currently draws each page into a single bitmap, and the movie test relies on that. The OutputTypes case checks that bitmap 0 is exactly pageWidth by pageHeight. In the two-button case it expects frame 0 to place three things: the page and the two buttons. Once text goes out as text, a page becomes several pieces: bitmaps for whatever cannot be expressed otherwise, plus text objects that refer to fonts. Those assertions stop describing the output, so the test has to check the new output instead.

I want the test to hold for every output type. The fonts list must not be empty, and font 0 must report an em square of 1024. Each frame must place something. I also want a check that nothing from the previous page is left behind. The summary reports both what a frame places and what is on stage. For frame 0 those two counts should be equal. For later frames, the on-stage count should be the placed count plus the controls still standing from frame 0: the number of buttons, plus one if there is a viewer. If a leftover page object lingered, that count would come out higher.

To show that text really arrives as text, I gather the ids from the summary's texts entries. I then require each frame to place at least one character whose id is among them. In the button case, the order of placement now matters more than the count, so I pin previousPage and nextPage as placed entries 0 and 1, with the page's objects after them.

Some tests are about pixels or about the bitmap path itself, and they should keep that path through the raster-only setting. These are FramesFollowTheOrderOfTheRanges, LargePagesSplitTheirOutlineAndLimitTheBitmap, and the ReferencePictures comparison against pdftoppm. The large-page test is specifically about splitting the outline and capping the bitmap, and text pieces would only blur what it measures. The reference comparison only makes sense when the frame is the rasterised page. I am rewording the comment above the reference cases to say that it applies in raster-only mode.

Around this, other pieces need to move. The command-line test should accept rasteronly on either side of poly2bitmap, and it should reject rasteronly=1 as an unknown setting. The default text mode should be outlines. The renderer now returns a rendered page rather than a bare pixel view, and a converted page carries a list of pieces. Page jobs no longer carry a bitmap id. That means ids are assigned after encoding on the worker threads, so a small helper has to patch the id into an already-encoded tag. It must account for whether the tag uses the short or long header. I am adding a variant of runProgram that captures the helper's output, and extending TestPdf to add extra objects and text resources (a Type3 font, Helvetica, and blend-mode states). Those probably serve later tests more than this one.

The summary tool has to expose fonts, texts, emSquareSize and the on-stage lists, and it is worth checking that it does. My loops stop at the first missing key, so a summary that omits those keys would leave placedTexts at zero and fail the new check, rather than letting it pass silently.